Exporting lap channels replays the whole track on one lap timer, one fix after another. It can't use more than one core, even when the laps were just found by replaying the very same track. On long sessions the export waits on that single serial pass. We want that first replay worked out side by side on several threads whenever an earlier replay of the same track is at hand. The beacon, gain/loss and lap-distance channels, the laps and the timer's final state must come out exactly as the serial replay gives them. If that can't be guaranteed, fall back to the serial replay.

Today lapChannels builds the beacon, gain/loss and lap-distance channels by driving the timer through every fix in order. The first replay feeds the timer the satellites channel, produces the markers and distances, and sets the reference lap. segmentLaps has already replayed the same track to find the laps, but it keeps nothing except the segments and the kept indices. The state the timer had at each lap start is thrown away, so nothing lets a later replay begin partway through.

The GPS timer can now report and restore the whole state of a run through runState and setRunState, and take over the start line, time zone and reference lap through copySetup. That makes the plan straightforward. segmentLaps takes an optional LapStarts. Whenever takeLapBeacon adds a beacon, it records the fix index and the state after that fix. lapChannels takes a ReplayPieces that points at those starts. It cuts the track at lap starts into pieces of at least a given size, all but the last, or about n / (2 × threads) fixes when the size is zero. It replays each piece on a timer of its own in a thread pool, writing gainLoss and lapDistance straight into the shared arrays. The pieces cover disjoint fix ranges, so the writes don't collide. I prefer cutting at lap starts over splitting anywhere: a lap start is where a state was recorded, and the lap's own fixes stay together.

Gain/loss is the awkward part. It depends on a search index for the nearest reference point, and that index carries across laps. A piece starting mid-run doesn't know the index it inherits. There are two cases where the piece does know it. A lap reset inside the piece resets it to zero, and a position where ref.restartsSearch holds starts the search afresh. Positions the reference can't be compared against get zero regardless of the index. Every other position before the index is known goes into a waiting list. After all pieces finish, I walk them in order, carry the index forward, and fill the waiting positions. The waiting list is capped at kMostWaiting; a piece that exceeds the cap fails.

The result must match the serial replay exactly, so I check it instead of trusting it. If any piece replaces the reference lap, the whole attempt fails. The same happens if a piece ends in a state that isn't bit-identical under RunState::same to the one the next piece starts from. On failure lapChannels falls through to the existing serial code. It also declines early when there are no starts, the track is empty, or the cuts give fewer than two pieces. Starts at or past the end, or too close to the previous cut, are skipped. On success I join the beacons in order, take the laps from the last piece, set the timer to the last piece's state, and record replayPieces. The rest stays the same as before: injectLapBeacons and recomputeGainLoss.

Callers need work too. The header has to include GPS.h rather than forward-declare it, because LapStart holds a RunState. The export path probably needs to pass the starts from its segmentLaps call, but only when that track isn't thinned. I still need to check where that call happens.

Tests should compare the piecewise channels against a serial run on the same log: beacon, gainLoss, lapDistance, laps and the final RunState, bit for bit. They should force several pieces through a small fixes value and assert replayPieces is greater than 1. They should also exercise the fallbacks: no starts, a single piece, and a log where the reference lap gets replaced, which must still equal the serial output.